When the settings folder cannot be written, because it sits on a read-only file system or the process may not create files there, saving a setting stalls for the whole lock wait before failing anyway. The log then probably blames an unusable lock rather than the folder. No one can hold a lock in such a folder, and no write there can succeed, so the wait is pointless. A change made there should return at once and stay in memory. The log should say plainly that the lock cannot be made because the folder cannot be written, and why.

Today `FileLock` opens the `.lock` file with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. If that open fails, or the result is not a regular file, it names the kind with `unusableLockKind` and treats the lock as one held too long. It waits `lockWait`, logs a line, and lets the write go ahead. For a folder that cannot be written, the open fails with `EROFS` or `EACCES`/`EPERM`, so it lands in that same path. The caller waits the full time and then attempts a write that cannot succeed. The log line is probably the misleading "not a lock file" kind as well.

The open already reports the cause in `errno`, so I classify on `openError` right after the open, before the unusable-lock path runs. `EROFS` always means the folder cannot be written, even when a lock file already exists. `EACCES` or `EPERM` mean it only when the lock file is missing, which I check with `lstat` returning `ENOENT`. If the lock exists but is closed to us, say owned by another user, it stays an unusable lock and is waited for as before. I prefer this to an `access()` probe on the folder in `mergeIntoFile`. Root passes permission checks that sysfs then refuses, and a separate probe can race with the real open. The open's own error is the honest answer.

When this happens, `FileLock` records it in a flag, reports through `AtomicFile::report` with the file name and `strerror`, and returns without waiting. It exposes the flag through an accessor. `mergeIntoFile` checks it right after taking the lock and returns `std::nullopt`, the same answer it gives for an unreadable file. The change then stays in memory and is tried again with the next change. `Folders::ensureDirectory` still runs first and succeeds here, because the folder exists. The class comment needs a sentence on this case.

The test should set `lockWait` long and check that `setInteger` returns well before half of it. It should also check that `integer` still yields the value, that no settings file appears, and that exactly one report arrives, starting "settings: standard.json.lock cannot be made, as its folder cannot be written (" and ending "); the change is kept in memory only". Root ignores permission bits, so it should use `/sys/kernel` when sysfs is mounted there, plus a folder without write permission when not running as root. It should skip when neither is available.